When two copies of the program start at nearly the same instant, there is a window in which a SIGTERM or the end of the desktop session is lost, or does not go through the orderly exit that saves settings. Today the signal handlers are set up only after the copy starts listening for a second start. The process test works around this by sleeping 300 ms before sending the signal. The outcome we want: a signal ends the program through the exit routine from the moment another copy could find it. Also, of two copies started together, exactly one keeps running, and the other hands over and exits cleanly.

Right now InitInstance checks for a running copy first. If there is none, it calls Listen on the SingleInstance, and only after that does it create the SignalQuitter, whose callback just calls m_qt.quit(). That leaves two problems. The first is a gap between listening and installing handlers: a SIGTERM sent in that gap, which is exactly when a test's WaitForListener returns, is not routed through the exit routine. That is why the process test sleeps 300 ms before kill. The second is that even with the handler in place, a quit() that arrives before m_qt.exec() runs is probably dropped, so exec would block anyway.

I'll move the SignalQuitter setup to the very start of InitInstance, before the single-instance check. I'll also route every quit path but the first-frame hook through a new RequestQuit. It sets m_quitRequested and then calls m_qt.quit(). That covers the signal, commitDataRequest and the frame's onClose. Run skips m_qt.exec() when m_quitRequested is already set and goes straight to ExitInstance, so the settings still get written. I'm leaving the exitAfterFirstFrame hook on plain quit(), because it only fires from the first frame, after exec has started. I considered keeping the sleep in the test and simply lengthening it, but that hides the race instead of closing it. With the handlers installed first, the test can send the signal the moment the listener appears.

The start race itself needs a test that can hold the window open between "I found nobody, so I'll run" and "I'm listening". I'll read a VELMORA_TEST_LISTEN_DELAY_MS value in AppOptions::FromEnvironment, and when it is positive, sleep that long before Listen. Launch in the process test gains a listenDelayMs parameter and always exports the variable, defaulting to 0. Whether SingleInstance really resolves the case where both copies pass HandOverToRunningCopy during that window still needs a look. The new test is meant to expose it if it doesn't.

The new test runs 20 rounds, alternating a delay of 0 and 300 ms. It launches two copies and polls both with WNOHANG for up to 60 seconds until one ends. If neither ends, it kills both and fails with "both copies kept running". The copy that ended must have exited with status 0. Then WaitForListener must succeed, the survivor must still be running, and a SIGTERM must make it exit with 0 through WaitExit. The existing SIGTERM test drops its 300 ms sleep, which checks the earlier handler installation directly.